When a backup or restore runs through the procedure, its report comes back only as table rows, and the text output stays empty. A job step then has nothing to raise, so a failing backup or restore job gives no readable message. The report should also appear in the text output.

Today the end-to-end test EveryVerbAnswersThroughTheProcedure runs each verb through the procedure. For any case flagged as a table, it checks that the columns differ from kTextColumns and that r.Text is empty or "NULL". A table result leaves the text output blank. That holds for backup and restore reports as well, and those are the results a job step needs to surface. I want the procedure to put the report in the text output too, but only for jobs. Other tables keep an empty text output so callers that read rows are unaffected.

The test has to split the table case. I pick out a report by whether c.command starts with "backup " or "restore ", using rfind at position 0 as a prefix check. For those commands, Text must be neither empty nor "NULL". Every other table must still have empty or "NULL" text. The trailing space keeps other verbs that happen to begin with those words from matching. The procedure's output handling has to change to match, and I still need to check where it decides what goes into the text output.